The vfoEdit test in ModifyDialogTest checks the dialog's prefilled VFO values with four separate assertions and checks the tone box by index. A failure stops at the first mismatch and reports a number, not what the user sees. One readable check of the displayed values is wanted.

Today, after opening the dialog on a VFO, the test compares txtFreq, txtFreq2 and txtFreq3 one by one against "14", "200" and "000", then checks that cmbTone's currentIndex is 1. Two things bother me. The index check ties the test to the order of the combo's items rather than to the value the user sees. And because QCOMPARE returns on the first failure, a wrong prefill only reports one field, so the fields checked after it stay unknown.

I'll fold the four checks into one comparison of a QStringList built from the displayed text of each widget, in order: "14", "200", "000", "On". This needs a small helper that collects the visible text of line edits and combo boxes by object name. If the test file lacks one, I'll add it. The assertion should pin down the whole prefilled state at once, and its failure message should show every value side by side. The key clicks and mode changes that follow stay as they are.